The settings file is fragile. If the disk is full when the program exits, the saved settings can be damaged, and the error may not be reported. A pipe or a huge file at the settings path can stall start-up. A hand-edited file with foreign entries gets carried along. Saving should keep the old file intact until the new one is complete, and report failures. Reading should ignore anything odd.

Right now IniSettingsBackend wraps a QSettings object. Value reads through it. SetValue first checks isWritable and then calls setValue. Flush calls sync and reports failure only when status() is AccessError. That leaves me no control over how the file is written. A failed write on a full disk can probably leave the file damaged, and status keeps only the first error, so a parse error from a hand-edited file can hide a later write error. QSettings also opens whatever is at the path, even a pipe or a very large file. So I will keep a path and a QMap of values myself. At construction I read with QSettings only if the path is a regular file no larger than MaxFileSize (64 KiB), and I keep only string values, because a line with commas reads as a list.

SetValue accepts only a word name and a whole number, since that is all this program writes. Flush writes "[General]" and the plain entries in map order, the same order QSettings uses, through QSaveFile. QSaveFile replaces the old file only when the write is complete, and it falls back to writing in place when the folder is locked. I have to open it unbuffered, because commit() renames the file even when flushing its buffer failed. A path that exists but is not a regular file is refused. Tests need to cover a full disk and a size limit keeping the old file, a non-regular or oversized file giving defaults, the byte layout matching what QSettings writes, and a locked folder written in place.